Remove the line-checking helper `ConfereLinha` from the layout module. It validates a written line against a layout: the number of fields, and the width rules for the fixed and minimum-width codes. It is being retired, so the declaration and the implementation should both go. `MontaLinha` stays exactly as it is. No caller should be left behind.

`ConfereLinha` splits a line on semicolons and drops one trailing empty field. It then compares the field count with `layout.size()`, and checks each field by its `tipo` code. SE must match `largura` exactly. TF, IN and SP must be at least `largura` long. ST and SF must be at most `largura` long. It returns an empty `QString` when the line passes, and otherwise a Portuguese message that, for a width failure, names the field number and `rotulo`. The function is retired here, so I delete both the declaration and its comment in the header and the body in the source file. I considered keeping it internal or marking it deprecated. I don't, because nothing in this change depends on it.

`MontaLinha` and the `Registro` alias remain as they are, since the surrounding context shows them unchanged. Before deleting, I need to search the project for any remaining use of `ConfereLinha`, such as tests or import/export code that read files back. Those callers need either their own check or removal, or the build breaks. Any unit tests that targeted this function should go as well. After that, the only useful check is a clean build plus the existing tests for `MontaLinha` still passing.